The compensated analysis reports RMS, Strehl and the Zernike coefficients as bare numbers, with no idea of how much of each value is noise. Users want 1-sigma error bars from a pair's noise on these figures. They also want an optional parametric bootstrap, with a chosen number of noisy copies, to check the analytic bars.

Today AnalysisOptions has no way to ask for a bootstrap. AnalysisReport carries zernikeNm, zernikeRmsNm, rmsNm and strehl but no uncertainty for any of them, so the summary text, the JSON and the pair averaging have nothing to print beside a value. The compensated engine can probably supply a per-term sigma and a covariance. I want those to reach the report. I add an int bootstrap to the options, defaulting to 0 for none. ApplyOverrides must reject values outside 0 to 10000, and the value is passed on as the request's bootstrapSamples.

In the report I add zernikeSigmaNm as a vector. Leaving it empty means "no bars", which is what every consumer tests, so I need no separate flag. rmsSigmaNm and strehlSigma are plain doubles that stay 0 without bars. Summarise fills them only when the compensated run produced sigmas. I take the RMS sigma from the covariance rather than summing the per-term sigmas, because the terms are correlated. Tests should cover an out-of-range bootstrap count, an empty sigma vector for a non-compensated analysis, and one sigma per listed term when bars exist.